With -f, pack treats an entry at the output name it derives from the input (a.txt becomes a.ZarvoPak) as something to write through when that entry is a FIFO, a device, or a link to one of them. Data then goes into a pipe or device that someone else placed beside the file, while the user only asked to replace the old output. For a derived name, -f should always leave a new regular file and write into nothing that stood there, as gzip does. Writing through should remain for an output the user names with -o, such as -o /dev/null.

Today CheckOutput takes a plain force flag. Without -f it refuses anything at the output name, even a dangling link. With -f it returns TSink::Through whenever FileWritesThrough(output) holds, and TSink::File otherwise. So a FIFO sitting at a.ZarvoPak gets the packed stream written into it, and a link to /dev/null or to a FIFO is followed in the same way. The current ExistingEntry test even pins this down: in the fifo_f case it reads the packed data back out of the FIFO through a FifoReader. Only regular files and links count as "replaced".

The root of the problem is that CheckOutput cannot tell a name the user typed from one the tool made up. Writing through is right for -o /dev/null, because the user asked for that device. It is wrong for a derived name, because whatever stands there was put there by someone else. I want CheckOutput to take the Options so it can ask both questions. A small ExistingRule can map Force and Output to TExisting: Refuse without -f, Replace when -o names the output, and ReplaceAny for a derived name. Another option is to refuse FIFOs and devices outright, even with -f. That would break the gzip habit that -f means "put my file there", so I prefer replacement. Dropping write-through altogether is not right either, because -o /dev/null is a real use. The OutputFile layer needs ReplaceAny to rename a new file over a FIFO or over a link to one. That layer has its own test, and it should keep the FIFO's reader empty.

In the tool-level test I want the kinds covered broadly. These are a regular file, a link, a dangling link, a FIFO, a Unix socket with a listener, a character device node (only root can mknod one, so that case skips otherwise), a link to /dev/null, a link to a FIFO, and a link to a file in /dev/shm. The links' targets should live in a separate TempDir. Then the output directory holds just a.txt and a.ZarvoPak, and the "hidden file left behind" count drops from 3 to 2. For FIFOs I open a non-blocking reader before the run, so a write by the tool would not block and would show up. Afterwards a read must return nothing, and accept on the socket must fail.

Without -f the test should check the message "already exists; use -f to replace it". It should also check that the entry's file type is unchanged, comparing lstat before and after rather than asking only whether it is a link. With -f it should check that lstat reports a regular file, that it unpacks to the text, and that the link targets, the /dev/shm file and the listeners are untouched. A separate test keeps write-through on purpose. With -f and -o naming a FIFO, the data arrives through the FIFO and the FIFO stays a FIFO.

Two race cases also belong here. When the input is a named file, the output is probably written by the compression component itself rather than by the stream path. An output that appears meanwhile should then get the same "appeared while it was being written, and is kept (File exists)" message, and that needs a look in the component path. Also, since the header records the size before the data, an input that grows or shrinks during the read should fail. It should report "changed size while it was read", with both sizes, and leave only in.txt behind.

To hit those windows I need an input that takes long to pack. Repeating alice29.txt to at least 3 MB and packing with -9 -T1 should do it. The test then polls until the hidden output appears next to the input, while the process is still running, under a generous deadline, and acts only after that.